When the per-user data folder cannot be determined, PortsFolder() has no defined fallback. The result could be an unusable path such as "VorlenDMS/ports" with nothing in front. The COM port links should still resolve to a predictable location, ideally under the program folder, and the header should document this.

Today PortsFolder() returns $VMK_PORTS_DIR when it is set, and otherwise PerUserDataFolder() plus "VorlenDMS/ports". The comment says nothing about what happens when PerUserDataFolder() cannot work out a folder. It probably returns an empty string then, for example when there is no home directory in a service context. The ports path would then turn relative and depend on the working directory. COM<n> lookups built on it would go astray, and the /dev/ttyS fallback would only kick in when the link is missing. I want the program folder used in place of the per-user folder in that case. The program folder is already what DataRootFor works from, so it is a natural anchor. A hard-coded absolute path is the alternative, but it would ignore where the install lives.

The header comment changes to describe the fallback. The "no trailing /" promise stays. The implementation needs a look at how the program folder is obtained and at whether it ends in "/". PerUserDataFolder() appears to end in one, since the documented concatenation adds no separator. A test should run with $VMK_PORTS_DIR unset and the per-user folder unknown, then check that the path is the program folder plus "VorlenDMS/ports" with no trailing "/".